Importing a key table from CSV only ever merges it into the current table. Today the user is asked a yes/no question only when lines are refused. Users need a way to replace the whole table from a file, and before choosing they need to see what merging and what replacing would change.

Right now the window message table has "window.csv-lines-refused". It lists the count of refused lines and the reasons, then asks "Import the other lines only?" as a Question, so the user can only answer yes or no. A clean file raises no prompt at all. Importing is about to support two modes, merge and replace, and the library probably reports what each would change in rows changed, keys added and keys removed. So every import now needs one question that lets the user pick Merge, Replace the table or Cancel. A Yes/No pair can't carry three choices.

I'm replacing that entry with "window.csv-import-question" in both languages. Its body is just "{}{2}" and then a fixed sentence explaining that Merge changes only the rows the file names, while Replace the table also empties all the others. The caller probably assembles the first argument from the two change summaries and any refused-lines block, so both placeholders arrive already formatted. "window.csv-nothing-imported" stays as an Error for when no line is usable. The tests should pin down the exact English text for merge, replace, cancel and closed, with and without refused lines, and check that the table is unchanged unless the user picks a mode.